Choosing a subject in tests takes two separate steps today: saving the chosen product, then installing the bank location into a global. Forget the second step and the app's view of the bank drifts out of step with the choice. Choosing a subject should be one step on the running app, scoped to that app, with no hidden global to set or reset.

In this records-window test, setup calls SubjectChoice::saveQuoteProduct with the sample bank dictionary and then AppPaths::installBankLocation before copying GKSample.db into AppPaths::dbSavePath(). Elsewhere, the standard services push BankLocation::set(AppPaths::bankLocation()) when the shell connects, and the tour fixture clears BankLocation in its destructor. So the subject and its bank location live in globals that every caller has to keep in step by hand. I'm moving the choice onto the delegate's context, so that delegate->context()->chooseSubject does both steps together. That is why the second call goes away here.

I'm not keeping SubjectChoice as a thin wrapper, because that would leave the global path alive. Code that only needs a stored choice before launch, such as the launch tests, writes through ChosenSubject::store instead. Here the app is already running, so I go through the context. The copy into dbSavePath still depends on that path being right once the choice is made, and the test should keep checking that the screens draw their rows from the copied bank.